The about window and the main window each write their own pure blue (0, 0, 255) for highlighted text: the home page link in one, the "作成数" caption in the other. The two can drift apart. Both windows should take the blue from one shared design colour, so they always match.

Right now TForm2::CreateLink colours the home page label with a literal QColor(0, 0, 255). The main form keeps its own kBlue constant with the same value for its count caption. Nothing ties the two together. I am moving the blue into a shared ui/design_colour.h, next to design_font.h, and both forms will include it, in the same way they already share DesignFont. In the main form this replaces the local kBlue. The main form also drops its local title string in favour of a shared program title. I am not folding kBlack in as well, because only the blue is shared between the two windows.

The about window also stops including core/version.h and takes kHomePage from platform/version.h instead. The static_assert that limits the address to 255 characters depends on sizeof kHomePage, so it only works if kHomePage is still an array there, and I need to check that it is. I am rewording the assert's comment to give the limit as the about window's own requirement. The shared colour should keep exactly (0, 0, 255). A test should check that the link's font colour, and the main form's count caption, both still come out as that blue.